The test support code has two separate sets of mesh helpers. The renderer fixtures build triangle meshes with normals already computed and call a triangle "Corners". The operator test helpers build the same kind of mesh, including their own cube, without normals and call a triangle "Triangle". The two copies drift apart, and a test's behaviour depends on which header it happens to include. I want one shared mesh-building facility that both kinds of test use. The shadow volume tests should keep checking exactly what they check today, on meshes whose normals are present.

Today the shadow volume tests call `test::meshOf` and `boxMesh` from the scene fixtures. That `meshOf` fills vertices and triangle faces with smooth group 1 and then calls `ComputeNormals`. The operator helpers' `makeMesh` builds the same faces but never computes normals. With the fixtures' copies gone, these tests will take `meshOf` and `boxMesh` from the shared builder. Because that builder has to serve operator tests, which expect raw meshes, its `meshOf` probably leaves normals alone. The shadow volume tests rely on normals, probably for facing against the light, so they have to ask for them explicitly.

I prefer an explicit "compute normals" step over a default argument on `meshOf`. A wrapper keeps the shared builder's output predictable and makes it visible at each call site which tests depend on normals. So I wrap the tetrahedron, the eye-case cube from `boxMesh` and the 2000-box strip. In the strip, `std::vector<test::Corners>` becomes `test::Triangle`, since the shared builder names the type that way. The strip copies positions out of each `boxMesh` result and rebuilds with `meshOf`, so only the merged mesh needs normals. The `LayeredSquares` mesh in the draw tests needs the same treatment. Whether `unitCube` in the shared builder still yields normals, and whether the Mesh Options tests care, still needs a look.

The tests themselves should not change meaning. The tetrahedron must still report `closed`. The flipped instance must still show three lit faces where the upright one shows one. The z-fail eye cases must still hold. The grown buffer's `end` must stay a multiple of 3. If any of these break, normals are missing where a test needs them.